The routine that copies the user's own file from /tmp into a target writes the target in place. If a FIFO sits at the target's name, the copy stops and waits for a reader that may never come. If that name is a hard link to some other file, the copy writes into that other file. The copy should put a new regular file at the target's name, replacing whatever was there, and it should never block on or write through what it finds.

Right now copyOwnFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a final symlink. A FIFO at that name makes the open wait until a reader appears. A hard link is an ordinary name, so truncating and writing it changes the file it shares with whatever else holds that name. The source side is already strict. The target side is not.

I'll write into a temporary file created beside the target with mkostemp and O_CLOEXEC. Then I fsync it, close it, and rename it over the target. Whatever lay at the name is replaced, and nothing is opened through it. Creating the temporary file in the target's own folder keeps the rename on one filesystem. mkostemp creates the file as 0600, so I fchmod it to 0644 to keep the old creation mode. Unlike writeFileAtomic, I don't carry over the old file's mode, because what lies at that name may not be ours. I could reuse the shared replace helper, but it takes the whole text as a string and this copy streams from a descriptor, so I keep the loop.

On any failure, including the rename, I unlink the temporary file. I build the message from errno before that unlink so the cause isn't overwritten. The header comment needs updating to match, and cstdlib is needed for mkostemp. One test should plant a FIFO at the target and expect the copy to return and leave a regular file there. Another should plant a hard link to an unrelated file and expect that file's contents to stay unchanged.